Opening the license file or the third-party notices folder from the main window goes straight to the desktop, so the tests cannot check it. They can only cover the case where the files are missing, and every run in the build tree would start an outside application. Opening a file, folder or web page should go through the same replaceable dialog layer that prompts already use. Then tests can record what was asked to open and choose whether it succeeds.

Today MainWindow::openBesideExecutable calls QDesktopServices::openUrl directly. Every other user-facing prompt (save and open file names, warnings, questions, information) already goes through DialogPrompts. That class keeps a per-kind std::function answer in its Answers struct, falls back to the real Qt dialog when none is set, and clears everything in reset(). Opening a URL is the one desktop interaction that skips this. So a test with LICENSE.txt beside the runner would really launch a viewer, and it cannot make the open fail to reach the warning branch. Rather than mocking at a different level, I'll follow the existing pattern. I'll add an OpenUrl answer type returning bool, a static openUrl(const QUrl&) that uses the answer if one is set and otherwise QDesktopServices::openUrl, and a matching setOpenUrl. Because reset() reassigns a fresh Answers, the new member gets cleared along with the rest.

The header needs the alias and a forward declaration of QUrl. MainWindow swaps its direct call for DialogPrompts::openUrl and no longer needs the QDesktopServices include. In the test helper, PromptScope should record every URL as a string and return a settable urlOpens flag. Tests should pin down that both the license file and the notices folder are handed over as local-file URLs, and that a false answer produces the "could not be opened" warning.